Preparing the SVG clock parses the background document twice: once to learn its size and again to rasterise the preview. Resizing does the same. The aspect-fit scale rule is also written out separately in three places (the fitted-size computation, the rasteriser and the glyph renderer), so the copies can drift apart, and the pending renderer copies every descriptor field into a matching private member. I want each background document parsed once per use, one shared definition of the fit scale, and no duplicated state. Output, error texts and NaN handling must stay as they are.

Today `run_preparation` parses `job.background_svg` inside a scope, reads the document size, computes `fitted_size` and lets the tree go. Then it calls `rasterize_fit` with the raw string, which parses the same text again. The same happens in `SvgRenderer::resize`: the string overload rasterises the preview, and then `parse_svg` runs once more to refresh `fitted_size_`. Parsing may mean loading system fonts for text, so the second parse is wasted work on the startup path and on every resize.

The fix is to rasterise from a tree the caller already has. The raster module gets an overload of `rasterize_fit` that takes a `const RenderTree&`. The string overload then becomes parse-then-delegate, so its "Failed to parse SVG: {}" prefix stays the same. In `run_preparation` I move the preview rasterisation inside the existing scope, so the tree is still alive. The result goes into a `std::optional<platform::svg::Pixmap>` declared before the scope. The scope still closes before the element renderers are created, so the background tree is not held any longer than the parse-and-preview step. If the parse fails, or the rasteriser fails, the function still returns early, and the channel closes without a message as before. In `resize` I parse once and reuse `background_tree` for both the preview and `fitted_size_`. On a parse failure I build the same "Failed to parse SVG: {}" text with `fmt::format`, so the warning log reads as it did. That file then needs the fmt include.

`compute_fitted_size` carries its own copy of the "smaller quotient, skip a NaN" rule. The rasteriser and the glyph renderer each hold an identical `fit_scale` in an anonymous namespace. Rather than leave three copies, I expose `fit_scale` from the raster header and call it from all three places. I need to check that the behaviour matches. The old code takes `by_height` when `by_width` is NaN, and otherwise takes the min unless `by_height` is NaN. `fit_scale` returns `sy` when `sx` is NaN, `sx` when `sy` is NaN, and otherwise the min. These agree in every case, including both being NaN. The argument order differs: `fit_scale` takes the target first and the document second, while `compute_fitted_size` takes the document first. So the call must pass `width`/`height` before `svg_width`/`svg_height`.

For `PendingSvgRenderer`, the thirteen members simply mirror `PendingSvgRendererDescriptor`. Keeping the descriptor itself as `state_` removes the long initializer list and the risk of a field added to one but not the other. The one mismatch is the receiver. The member was optional so `poll` could reset it, but the descriptor field was plain. So the descriptor's `preparation_receiver` becomes `std::optional`, with a comment that it is empty once taken. Every place that builds a descriptor probably still compiles, since a receiver converts into the optional, but I should check them. The `loading_indicator()` accessors have to forward to `state_.loading_indicator`.

The move-outs in `poll` keep their meaning. `std::exchange` still empties the source and background strings, and device, queue, surface and pipelines are still copied into the new `SvgRenderer`. Once the receiver has been reset, a later `poll` still reports "Renderer preparation panicked".

Tests should pin down a few things. `compute_fitted_size` should give the same results for normal, zero and NaN-producing dimensions. For example, a 0×0 target against a 0×0 document gives a NaN in both quotients, and a zero-height target against a zero-height document gives a NaN in only one. The tree overload of `rasterize_fit` should produce pixels identical to the string overload. A malformed background should still end preparation with a closed channel, and on resize it should log the same "Failed to parse SVG" message while keeping the previous fitted size.